Inline code and mention highlights in rich text are drawn as boxes that stick out past the text on each side, but the line layout leaves no room for that. The box then covers the tail of the word before it or the start of the word after it, and on a wrapped line it can hang off the edge. The side padding of these boxes should take up real space in the line and stay on the same line as the run. Callers should also be able to style a run's box with their own background, border, radius and padding.

Right now the rich layout concatenates every span's text with no gaps. The draw pass then grows each highlight or code_box rectangle by a fixed pad of 3 or 1 pixels on each side, and Pango knows nothing about that padding. So neighbouring glyphs sit under the box. The draw loop and the link hit test both get byte ranges by adding up s.text.size(), so the cached layout and the span offsets agree only because nothing else is in the string.

To reserve the space I put a word joiner (U+2060) on each side of a run whose box has pad_x above zero, and give it a Pango shape attribute whose logical width is pad_x. A plain space or letter-spacing would let the line break there or spread the gap unevenly. The joiner holds the padding against the run so it stays on the run's line. The width also goes into the cache key, since a different pad must give a different layout. Once the layout text holds bytes that belong to no span, offsets can't be summed by hand any more. So I add one helper, rich_span_ranges, that walks the spans with the same has_spacers rule and the same spacer length. Draw and hit testing will both use it, so they can't drift from rich_attrs.

Edge cases: spans with a box but pad_x of zero get no spacers, and ranges have to match that. A boxed run that wraps still gets one spacer at its start and one at its end, not one per line. Tests should check that rich_span_ranges offsets match the built string when padded and unpadded spans are mixed. They should also check that a glyph right after a code span starts at least pad_x past the run's end, and that clicks on a spacer hit no link.